Connections refused for going over a user's budget of new connections leave no trace in the audit trail. They are not clients, so they should not get a record each. The trail should hold one summary per stretch of refusals: the user, how many, and how long it lasted. It must serialize to JSON and be readable back like every other audit kind.

The JSON layer describes each audit kind through a Shape specialization. It gives a type string, a display name and a tuple of Member bindings, and kMemberCount and the reader are probably driven from these. The event variant now carries a ConnectionsRefused kind with an optional uid, a count and lasted_ms, and the daemon appends one when the IPC server reports a refused stretch. Without a Shape for it, writing or reading that kind probably fails to compile or has no mapping. So I add a specialization after ClientDisconnected, following the same pattern. Its type is "connections_refused" and its members, in order, are uid, count and lasted_ms.

The ordering matters because the tests expect the exact text {"type":"connections_refused","uid":1000,"count":27000,"lasted_ms":30000}. The reader's error message lists `connections_refused` last among the known names, so member order and variant order both have to line up. The uid is optional, so a null uid has to write and read back as null, as in the SqliteStore round trip with nullopt. That probably works the same way it does for ClientConnected's uid, but it needs a check.